Card events in the Kestra program are picked up only by a fixed timer that polls the library every so often, even when the card library offers a socket that shows when events are waiting. The desktop abstraction needs a way to watch a readable file descriptor and call back when data arrives, so the program can wake on events rather than on a timer tick. The fake desktop used in tests has to support this too, driven by its clock, so that tests can exercise socket-driven event handling predictably.

Today the fake desktop has no notion of watched file descriptors. The desktop interface is gaining watchReadable and unwatchReadable, the Qt side will probably back them with socket notifiers, and the Kestra app will watch the card's notify fd when it has one and fall back to its 100 ms timer otherwise. The fake desktop has to implement the new overrides or it will not compile, and it has to behave the way a real event loop would, while staying tied to the fake Clock so tests stay deterministic.

I keep the watched fds in a map and run a single recurring clock timer every kReadableCheckUs (100 000 µs) while anything is watched. A real epoll or select loop inside the fake would be more faithful, but it would escape the test clock. On each tick I poll every fd with a zero timeout and call the callbacks of the readable ones. I re-arm the timer before running any callbacks, so a callback that unwatches the last fd cancels the new timer and stops cleanly. I also take a snapshot of the fds first, via watchedFds(), and look each one up again before calling it, because a callback may unwatch or rewatch fds. I copy the callback out before calling it, so that erasing the map entry during the call does not destroy the function while it runs. The destructor cancels the pending check, so the clock never calls into a dead desktop.

Tests should check these things. A pipe with data written to it triggers the callback at the next tick, and an empty pipe does not. After unwatching, no further calls happen and the timer is gone. A callback that unwatches itself or another fd is safe. watchedFds reports the current set.